When the list of children changes while Ollo is running, the open window does not keep up. If the running child is renamed, the window still shows the old name. If the last child is removed, the window keeps running on settings that are gone. If the shared history has just been handed to a newly added first child, the window stays on the shared settings. The window should follow each of these changes.

Some smaller problems come with this:
- The "Kind wechseln" chooser does not mark the child currently in use.
- The chooser shows no program icon.
- When the shared settings are already open in another window, the message reads "Für  ist Ollo…" with an empty name.
- If the program is told to quit while the start-up chooser is open, it starts anyway.

`runFor` takes a `CChildList::Child` and starts the trainer for its base name. It holds one running copy per settings file, and if another copy already owns that file, it shows a message naming `child.name`. For the shared family settings there is no name, so that message needs a separate wording without the name. Running on the family settings should also have one obvious entry point: `runFor` with an empty name, `m_baseName` and no further data. Then the "last child removed" case and any other caller share one path.

After the children box edits the list, something must reconcile the running session. I want to reload `m_children` and check three cases, in this order.

1. If `m_record` reports a non-empty `historyGivenTo()`, the shared history now belongs to that child. I run for that child, because the drills to come should be recorded there too.
2. If `m_recordBase` equals `m_baseName`, we are on the family settings and nothing else applies.
3. Otherwise I look up the child whose baseName is `m_recordBase`. If I find it, I only refresh `m_childName` and tell `m_mainFrame` to show the new name, since a rename should not restart anything. If it is missing, the running child was removed. The removal dialog probably refuses to remove a child open elsewhere (the new InUse result suggests so), so this should be the last child, and I fall back to the family settings.

The first case must come before the family check. Right after handing over the history, the running base is still the family's, so the early return would otherwise swallow it.

In `chooseChild`, I preselect the current child only when there is an owner window. At start-up (owner is nullptr) there is no current child to mark, so the index stays -1. I pass the index to `CChildChooser` and set `CMainFrame::ProgramIcon()` on the chooser. That icon needs to become a static member of CMainFrame instead of a file-local helper.

For start-up, I want termination signals watched as soon as `ChooseChild` begins. Then a quit request arriving during the modal chooser is seen, and the result is `chooseChild(nullptr) && !m_terminated`, so no window opens after the program was told to stop. I still need to check that `m_terminated` is set on that path.

Tests should cover:
- renaming the running child updates the frame's name without a restart;
- removing the last child lands on the family settings;
- handing the history to a new child switches to it;
- the chooser's initial row matches the running child and is -1 at start-up.